When a loaded NIF asks a block something that block cannot answer, for example a shape whose data link names another shape, or a texturing property whose source is itself a texturing property, the importer shows an "ARGH" message box on every single ask. One load can pop the same box again and again. Within one load, each distinct box should appear only once, with repeats counted rather than shown. This keeps the user from wading through identical dialogs and keeps the report meaningful.

Today the question boxes in NifBlock, such as "GetNumberVertexes", "HasUVCoords" and "getFileName", all go straight to platform::ShowMessageBox. Nothing remembers that the same box was already shown during this load, so every repeated ask produces another dialog. The skin case behaves the same way: bone data refused on each arrival shows "NiBSAnimationNode|SetBoneData - ARGH" twice. I want each block to route its box through the load's diagnostics. That object can show a text/caption pair the first time and only count it after that. It should fall back to the platform box when a block has no owner or the owner has no printer, so blocks read on their own still behave as before.

This fits the wider move in which blocks hold a BlockTable rather than a NifFile. I'll give NifBlock a small ShowQuestionBox helper that asks owner_->GetPrinter() for the Diagnostics. That is better than a global static set, which would suppress boxes across separate loads and leak state between tests. The other files also change along the way: the accessors now return FileArray values (hence ToVector() in the match-group checks) and return vertex/UV values by copy.

In this test the first pass over shape index 1 should still log "GetNumberVertexes|ARGH\nHasUVCoords|ARGH\n". The pass over index 2 should log nothing, because the identical boxes are held back. After the loop, the printer should report BoxesHeldBack() of 2. The debug text lines that come from load time stay as they are. The texturing and skin tests get the same treatment: one box shown, one held back.